The test harness already keeps tests away from the developer's home folders and shared block, but a developer who has a relay URL or a proxy configured in their shell can still leak that into test runs. Tests must never contact a relay named in the developer's environment. The loopback test relay's traffic must never go through a proxy. Otherwise results depend on the machine and may reach real services.

isolateUserFolders already redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to a scratch folder. It also points NUVRA_SHARED_BLOCK at a name built from the pid, so no test touches the user's real state. It does nothing about the network environment. If NUVRA_RELAY_URL is set in the developer's shell, any code that reads it would probably aim at that relay instead of the test one. A proxy set through the usual variables could also catch requests to the loopback relay.

The fix belongs in the same isolation function. I unset NUVRA_RELAY_URL there rather than in each relay test, so no test can forget it. I set both NO_PROXY and no_proxy, since HTTP stacks differ on which case they read, and list both 127.0.0.1 and localhost so either spelling bypasses the proxy. I overwrite these rather than append to any existing value, which is fine for a test process. A test should set NUVRA_RELAY_URL before isolation and check that it is gone afterwards, and should check that both no-proxy variables hold the loopback list.